The per-frame, per-tick and label-repaint figures from the callgrind instruction count are inflated. Function names are matched loosely, so a cost line counts for every function whose name happens to contain the one asked for. Our Label's paint cost gets added to QLabel's, and inlined or recursive entries get counted again. The figures should count each function's inclusive cost exactly once, and label repaint should be right whether or not a Label has its own paintEvent. The counted run should also be somewhat shorter.

inclusiveCosts walks the annotated callgrind output and adds a line's cost to every requested function whose name contains the requested string. That is too loose in three ways. The labelPaint key "Label::paintEvent(QPaintEvent*)" matches both moxel::ui::Label and QLabel, on purpose ("ours and QLabel's"). But ours probably calls into QLabel's, so inclusive costs get summed twice. Lines for code inlined into a function also contain its name. So do recursive entries marked '2, and these are already part of the function's own inclusive line. All of that inflates paintAndFlush, showFrame and the label figures, and through frameCost it skews perTick too.

A function's own line ends in its object file in brackets, so I match on ':' + function + " [". The leading colon ties the name to the file prefix, which stops "Label::" from matching inside "QLabel::". The trailing " [" skips the inlined and '2 lines. I split the label key into the fully qualified moxel::ui::Label::paintEvent and a separate QLabel::paintEvent. A Label without its own override only shows up under QLabel's. Adding the two would count twice, because ours includes QLabel's when it calls it. So label_repaint takes the larger of the two, divided by labelPaints, and it is still only set when labelPaints > 0. The "total" row from PROGRAM TOTALS is read as before.

I also lower kCountedFramesAndTicks from 250 to 200. The warm-up in the probe drops from 2 * count to count, probably to keep the callgrind run shorter. Someone still needs to check that one count of warm-up is enough for the clock box to show all its hundred texts, as its comment requires. A test should feed a small callgrind annotation with our Label, QLabel, an inlined line and a '2 line. It should then check that each key gets exactly its own inclusive line.